Restoring a table from an image checks each section on its own: capacities, record size, section bounds. It never checks that the sections agree with each other. An image whose row index, record pool and head counter each load cleanly but contradict one another is accepted today. The table left behind can then name free slots or hold duplicate or unsorted row ids, so a record read by position cannot be found again by its row id. Restore should reject such images with QS_DB_ERR_SIZE_MISMATCH, and a table that does load should always agree with itself.

The restore path already rejects a section that is malformed in isolation. A pool whose capacity is above the table's gets QS_DB_ERR_CAPACITY, a record size that differs gets QS_DB_ERR_SIZE_MISMATCH, and a wrapping or oversized section is reported as overflow from DB_TABLE_ParseHead. An unknown section type is only logged ("type = 9 not support") and skipped, and the corruption table expects recovery status 0 for it. In that fixture the skipped section is the row index, so the pool keeps two live records that no position names. The table is then loaded but contradicts itself, and nothing notices.

The cause is that every check sits inside a single section's loader, while the rules that matter span sections. The order array must name exactly the used slots, each once. The row-id array must be sorted and must be the ids the pool holds. The index count must equal the number of used slots and stay within capacity. Every row id must be at or below the counter in the table head. I want one consistency pass that runs after all sections are in place and returns QS_DB_ERR_SIZE_MISMATCH on any disagreement. Probably it also logs "errno is 0x20009", which one case expects. I considered repairing instead, for example rebuilding the index from the pool. But with two sections disagreeing I cannot tell which one is right, and a quietly "fixed" table is worse than a refused one. Rejecting also matches how the per-section mismatches are already handled.

The edge cases come straight from the fixture layout. The index has capacity 4 and the pool has record size 8. Slot 0 holds row id 17 and slot 1 holds row id 18. The head keeps its copy of the row-id counter 4 bytes before the index section. The corruptions are these: an index count of 5 (above capacity), 3 (above used slots) or 1 (below); a position naming slot 2, which is free; slot 0 appearing at both positions; the row-id order array reversed; slot 1 given row id 17 (a duplicate), 16 (a case the test calls a record marked free) or 5; and the counter lowered to 17 while 18 is in use. For the id-5 case I want the check to ask whether the index's own search finds each id at its place. A plain sortedness test is not enough, because lookups start from a guess of where an id should sit. Any id the real search cannot reach must be refused.

Other things change with this. The unknown-section case moves from status 0 to QS_DB_ERR_SIZE_MISMATCH, because it is exactly an orphaned-pool situation. The test needs offsets for the head counter, the order array (index section plus 28), the row-id array (index section plus 36) and slot 1's row id (pool plus 32 plus 8). The pool and row-index headers those offsets depend on still need a look to confirm.

The test should pin down an invariant as well as statuses. Today the used count is read only for the "Intact" case. Instead, for every case and whatever the outcome, I read the used count. For each position I fetch the record with QS_SVR_DB_Table_GetByPos, take the row id from its first bytes (probably how these records carry their id), look it up with QS_SVR_DB_Table_Get, and require the bytes to match. "Intact" still expects exactly 2 used records.

That loop catches any future corruption that slips past the status checks and leaves a record at a position that its own row id does not find, as long as the table ends up loaded. It also holds trivially when restore correctly leaves an empty table.